When the recovery encoder computes each piece's whole-file MD5 from the stream on the caller's thread, the MD5s form one serial chain that slows encoding. Where the source is already in memory, the per-piece MD5s should be computed in parallel, and the results must stay unchanged.

Today takeBytes feeds every byte it copies into the accumulator through piece.whole.update. When a piece's last block completes, completeBlock stores piece.whole.finish() as the description hash. That is a serial MD5 chain on the feeding thread. If a wholeHasher thread has been started by rereadPiecesWith, it rereads the pieces side by side with md5OfStreams. In that case the stream path has to stop hashing: it skips the whole.update call and the finish. The first16k hash still comes from the stream, because it is needed early for the ids. I key both checks on wholeHasher.joinable(). rereadPiecesWith refuses to start once any input has been taken, so the choice stays the same for the whole stream.

In complete(), I call takeWholeHashes after checkHeads and before writeRecoveryPackets. That way the description hashes are in place before any packet is written. takeWholeHashes joins the thread and turns a stopped or failed hasher into a failure. A test should check that the digests match between the stream and the reread paths, and that a stop during hashing surfaces as a stop error.